With auto-reconnect on, three things bother users. Whether a port failure is reported loudly or quietly does not follow the option, so a line that drops and recovers can still be treated as a plain failure. With time stamps on, the receive log has no mark of when the port went away or came back, so a gap in the data cannot be explained. And the window does not reopen exactly where it was closed; it can come back shifted by about a title bar. All three should be fixed.

In wireReconnect the AutoReconnect action only switches the Reconnector on or off. PortControl knows nothing of it, so its failure reporting stays the same whether or not a reconnect is coming. PortControl already has a setQuietFailures slot, so I connect the same toggled signal to it and let the option decide both. I should check that the action's starting checked state reaches PortControl too, because a toggled signal fires only on a change. That may already be handled by the order of restore and wiring.

For the log, Reconnector already emits waitingChanged and reconnected. When waiting turns true I append a note that the port was disconnected and is waiting to reconnect, and on reconnected I append one saying it reconnected. Both are guarded by console().timeStamps(), so users without time stamps see their log unchanged. The note sits in the existing waitingChanged lambda. That lambda returns early when the status panel is missing, so I must keep that edge in mind: with no panel, the drop note would be skipped.

The position drift comes from save() storing frameGeometry().topLeft(). The start placement reads the frame through realFrameGeometry and now corrects it once the window manager has framed the window. Saving with the same realFrameGeometry makes what is stored match what the placement measures; that is why platform/desktop.h comes in. A test should check that a saved-then-restored position round-trips unchanged, that the notes appear only with time stamps on, and that toggling AutoReconnect reaches setQuietFailures.